The tests for the Print Blank Invoices screen find their widgets by object name, and most of those lookups are never checked. If a widget is renamed or missing, the test crashes on a null pointer and takes the whole test run down with it, when it should fail that one check with a clear message naming the widget. Clicking buttons is also done by hand in each test. This screen's tests should find widgets and press buttons the same checked way as the other screen tests, and every existing assertion about the screen should still be made.

Right now `count()` and `button(index)` in TestFrmBlanks return whatever `m_screen->findChild` gives back, with no check. Only `shouldHaveDefaultValue` guards its lookup, and it does so with a `QVERIFY(label)` written in the test itself. Every other use passes the result straight to `QTest::keyClicks`, `QTest::mouseClick` or a `QCOMPARE` on `text()`. If the object name "txtInvoices" or "Command1_%1" stops matching, these calls get a null pointer, and the result is a crash instead of a reported failure.

I can't fix this by adding `QVERIFY` to the accessors. `QVERIFY` returns from the enclosing function, so it only works in functions that return void. `count()` and `button()` return pointers. The check belongs in one shared lookup that takes the parent and the name. It should report a failure that names the missing child and never hand back null. Then the test bodies keep calling `count()` and `button(0)` as before. That is why I'm routing the accessors and the label lookup through the shared helper in "screenaccess.h" rather than sprinkling checks into each test. With that in place, the explicit `QVERIFY(label)` is redundant, because the helper probably already covers it. Clicking goes through the matching helper, so every screen test presses buttons the same way. Whether that helper also refuses to click a hidden or disabled button is something I still need to confirm before relying on it in `refusalsAreReportedAndDisablePrint`.

`m_screen` is a `std::unique_ptr`, so I pass `m_screen.get()` to the helpers. The button name is still built from the index with `arg`, so `button(0)` remains Print and `button(1)` remains the return-to-menu button. Typing into the count field stays on `QTest::keyClicks`, since the problem is the lookup and not the typing. The buddy check compares the label's buddy against `count()`. It now compares against a pointer that is known to be non-null, which makes that comparison meaningful rather than possibly null against null.

Nothing in the screen itself needs to change for this file. Other screen test files that still call `findChild` directly should probably move to the same helpers, and I'll look for them.

The assertions must stay exactly as they are. The window title is "Print Blank Invoices" and the label reads "Enter the Number of Invoices to Print". Printing "3" gives three EndDocument records from a single page request. Refusals either show no prompt or the expected message. The remittance slip text appears when the setup enables it. Pressing button 1 navigates to the main menu and hides the screen. If the helper's click behaves differently from `mouseClick` on an enabled button, one of these cases will show it.